The save-and-reopen protocol test checks that a saved account workbook keeps its structure protection, but it never checks that the Befszla01 ledger sheet itself comes back protected. If saving quietly dropped sheet protection, the test would still pass. It should fail in that case, and the surrounding comments should name the right tests.

After reading the saved account file, the test asserts `structureProtected()`. It then lifts workbook protection with `install::kWorkbookPassword` and the ledger's with `install::kSheetPassword`. Nothing in between states that Befszla01 was protected. If `unprotect` on an unprotected sheet simply does nothing, which seems likely, a regression that writes the sheet unprotected would go unnoticed. Most of the other test changes in this round aim at the same weakness: tests that could take a wrong result for the right one, such as spelling out expected labels instead of reusing the program's constants.

My fix is a hard `ASSERT_TRUE(account->sheet("Befszla01").isProtected())` right before the sheet is unprotected. It belongs there, after the workbook password is lifted, and it must be an ASSERT because the rest of the test edits the sheet on the assumption that it was protected. I'll add a short comment saying the installation's passwords lift what was stored. I'll also reword the note that points elsewhere for every sheet's protection, so it uses the current name `ProductRegister.NewSharesListedSorted`.